The file loader keeps its own table-driven CRC-32, which duplicates what zlib already offers and is slower than zlib's tuned implementation. The project links zlib anyway, so we should rely on it for checksums. Separately, the error raised when a container's chunks claim to unpack to more than the file could hold reads awkwardly, and it should say plainly that these are claimed sizes.

Today `crc32` in namespace `vd` builds a 256-entry table once through `makeCrcTable` using the reflected polynomial 0xEDB88320, then does the usual pre-inversion, bytewise update and post-inversion. That is exactly the CRC zlib computes, and `crc32(crc, …)` keeps the same chaining contract: the running value is passed in and the finished value comes back. So I can hand the work to zlib's `crc32_z`. I'm using the `_z` variant rather than plain `crc32` because it takes a `z_size_t` length, so a `qsizetype` above the uInt range doesn't get truncated. The anonymous namespace and the table helper go away. The file needs zlib's header, and I should check whether `<array>` is still used elsewhere before dropping it. The build also has to link zlib wherever this file is compiled, which I still need to confirm. The explicit `::` isn't strictly needed, because our own function is called `crc32`, not `crc32_z`. A test should check the known value of "123456789" (0xCBF43926), an empty input returning the seed, and chained calls equalling a single call.

In `parseContainer` the `Memory` error fires once the running `unpacked` total exceeds `maxUnpacked`. At that moment `unpacked` is only the total so far, and it rests on sizes the chunks declare rather than data that was actually unpacked. So the message should say the chunks "claim to unpack to %1 bytes or more". The arguments stay the same. A test that checks this message text needs updating.